Dropping a PFF file that isn't one of the game's archives on the main window does nothing useful today. Such a file should open in a window of its own. Its rows should be labelled with something other than the fixed "SHVG" label, so that its contents aren't mistaken for the game's main archive.

The table model here fills from a main and a terrain archive. Each row carries a source label. Main rows are always tagged MainSourceLabel ("SHVG") and terrain rows TerrainSourceLabel ("TERRAINS"). The labels are fixed, so a model listing some other dropped PFF would wrongly call its entries SHVG. The drop handling in the main form now emits ArchiveDropped for such files. Whatever window opens them probably reuses this model, so the main label has to be settable. I'm adding SetMainLabel, which takes Windows ANSI text. I'm also adding a Label(ArchiveSource) accessor and two members that default to the current constants.

I'm keeping a per-model string rather than a global, because several archive windows can be open at once, each with its own name. Any place that currently reads the constants directly for display, filtering or sorting needs a look so it goes through Label instead. A test should check three things: rows default to "SHVG" and "TERRAINS"; after SetMainLabel, main rows show the new label and terrain rows stay unchanged; and filtering and sorting by source use the custom label.